The main window keeps the picture's points itself: the array of points, the last-used index, the capacity, the "unsaved changes" flag and the test flags all sit in the window's state. Every handler that adds, removes or reads points updates these by hand, with widget calls mixed in, and each handler must remember to raise the changes flag. The point bookkeeping should live apart from the window and hold its own rules: duplicate names, the capacity limit, shifting on removal, reading the points file, and marking changes. It can then be tested without a window, and a forgotten flag or a missed shift cannot creep in.

Right now the window handlers work on the raw state. alPulsarAnadir loops over puntos up to ultimoPunto and calls mismoTermino to reject a duplicate name. It checks ultimoPunto + 1 == maxPuntos for the limit, then bumps ultimoPunto, fills x, y and nombre field by field, tags the marker with TagDeNombre and sets hayCambios. alPulsarEliminar copies each puntos[i + 1] down, retags markers, blanks puntos[m] with Punto{}, decrements ultimoPunto and sets hayCambios. The loading code has its own leePuntos that parses records. Test state is read as the bare booleans enTest and testTerminado.

The cause is that EstadoPuntos mixes the points with click coordinates, the current picture path and the watched flag, and the window uses all of it directly. Nothing guarantees that a change to the points also raises hayCambios, which the recovery copy watches. The rules about names and capacity are also spread out. I plan to move the points, ultimoPunto, imagenActual and the change flag into a separate object, dibujo, from brisoll/points/puntos_de_imagen.h. It gets busca, lleno, anade, elimina and lee. The test flags go behind examen with enCurso() and terminado(). The window then only handles markers, the list box and messages. I am not keeping the current structs and adding free helper functions over them, because then the flag would still depend on every caller.

In adding, anade takes a Punto built from nombre and the converted clicX/clicY and returns the new index. The marker at that index is moved to where marcaLugar stands and coloured from esEnlace. The duplicate test becomes busca(...) >= 0. busca has to keep mismoTermino's loose matching, or names that count as equal today would slip through. lleno has to be true exactly when ultimoPunto + 1 reaches the capacity, which is now MaxPuntosPorImagen instead of the int16 maxPuntos field. The message text about 50 points stays as it is.

Removal needs care about order. I capture m = dibujo.ultimoPunto first and then call elimina(s). The marker loop then reads names that are already shifted, so setList(i, ...) gets the right name for each slot up to m - 1. The marker at m is still hidden and reset to yellow, and the list item at m is removed. elimina must reset the vacated slot the way Punto{} did, because restauraColores walks all MaxPuntosPorImagen slots and colours them from esEnlace. A stale link name left in a dead slot would only give a wrong colour to a hidden marker, but it is better to keep it clean.

I am dropping setTag and TagDeNombre entirely, since the marker colour already comes from esEnlace. Before that, I still need to check that nothing reads a marker's tag. The include paths move to ventana_principal.h and comun/. The blanket using namespace comun goes away, so mismoTermino and NombreArchivoPuntos need qualifying. EstadoAnterior for partial decoding now snapshots dibujo plus clicX and clicY instead of the whole window. vuelveAlEstadoAnterior probably needs matching changes.

Tests should cover the new object on its own. anade refuses nothing by itself but lleno turns true at capacity. busca finds names by the same rule as mismoTermino. elimina shifts the later points down, decrements ultimoPunto and clears the last slot. Both anade and elimina raise the change flag. lee returns true for a missing or hidden file and false for a damaged record, and keeps the points read before the damage, as leePuntos did. It also skips records with empty names.